The user name/password dialog tests check only help texts and the OK label. The window's width and layout (a name row and a password row, each a label followed by its field, then the OK button) are not pinned down, so a layout change could go unnoticed. Nothing covers what happens when a return code arrives while the dialog is running: it should be logged quietly and discarded, not left pending for the main loop. I want tests covering both, so the dialog's layout and its handling of stray messages stay as they are.

The existing WindowAsWritten test reaches into the built dialog and compares help strings and the OK button's label, but it never looks at structure. I want it to assert a width of 250 and to walk the root group's children: exactly three entries, with the OK button third. For the first two rows I start from each known field (userName and password) and take its parentGroup, then check that this group is the matching root child. That ties the row to the field directly, rather than searching for labels and hoping they line up. Each row must have two children, the field second and a text widget first whose contents are "Username" or "Password". I cast the first child to tk::Text. That is acceptable because the test is about the layout as written. A mismatch would be a broken layout anyway. I need the vector and text headers, and I should check that Text exposes contents() and that widgets expose parentGroup().

The second test covers messages that arrive meanwhile. The dialog's run loop probably handles incoming return codes by writing them to the log and dropping them. I script a pushReturnCode(8) first and then a requestClose, so the code arrives while the dialog is live. A CloseGuard keeps a failed run from hanging the suite. After runUserPwdDlg returns, the captured log must contain "Main: Message received (8)" written quietly, not shown to the user. processInput must then yield return code 0, which proves the 8 was consumed and not requeued.

This needs a log-capturing helper in the test support code. If it does not exist yet, it has to be written, with a way to ask whether a given line was written at the quiet level.